Every program entry point builds its serial port, display link and wake-up wiring by hand, copying the same three lines each time. If one copy forgets the connection of input to the host's wake-up, that program silently stops reacting to incoming bytes. I want one shared way to set up the serial line so all entry points are wired the same.

Today this main function creates a QtSerialPort from the loaded port map, connects its inputArrived signal to EventHost::wakeUp on the TimingHost, and builds a DisplayLink from the port and host. The window, CLI and test-tool mains repeat the same sequence, and some also call setDeliveryDelay. I am moving all of that into one SerialLink object that owns both the port and the link and does the connection in its constructor. It takes an optional delivery delay so the mains that have an adapter-delay option can pass it in. A plain helper function would not work as well, because DisplayLink holds a reference to the port, so the two have to live together in one place.

Here I construct SerialLink from PortMap::load(dataDir) and the host with no delay. I then hand line.port and line.link to ProgramContext, which keeps the same shape. The include changes from qt_serial_port.h to serial_link.h. Member order in SerialLink matters: the port must be declared before the link so it is built first and destroyed last. A test should check that input arriving on the port wakes the host. It should also check that a delay given to SerialLink reaches the link, and that with no delay the link's default is left as it is.